The helper that fills a popup menu from a database cursor is copied, word for word, into an anonymous namespace in both the control window code and the database code. Keep one shared version so the two copies cannot drift apart.

Right now `Controlwin` (in this file) and the database source each define their own `fillRows` in an anonymous namespace. Each walks the cursor from `MoveFirst` until `IsEOF`. For every row it adds the name field's string, tags the new row with the id field's integer as a string, and calls `platform::yieldNow()`. The two bodies are identical. Keeping the copies local means any fix to one silently misses the other. I'll move the function into a small shared header, `control/popuprows.h`, include it from both files, and delete both local copies.

The callers should not need to change. The behaviour must stay exact: the tag is set on `ListCount() - 1` right after `AddRow`, and the yield happens after each row. I still need to check whether `popuprows.h` should be a header-only inline or get its own source file, and which namespace the callers will resolve it in.

A test should fill a popup from a multi-row cursor and check each row's text and tag. It should also check that an empty cursor adds nothing.

The database file also switches `isNewsroomType` to the shared system-type helpers. That is a separate tidy-up.